The command-table test in the script syntax suite asserts that exactly 62 entries in the script command table are named. That count is brittle: adding or retiring a command breaks the test even when every command still resolves correctly. The test should check per-entry properties instead of a hard-coded total.

TheCommandTable walks every entry of GSL_ScriptCommandTable up to kScriptCommands. It checks that each handler is non-null and that each named entry round-trips through GSL_ScriptCommandFind when wrapped in angle brackets. It checks that unnamed slots carry the literal name "0". It also tallies the named entries and asserts the total is 62. That total adds nothing the per-entry checks don't already cover. It only records the current number of named entries in the table, so adding or retiring a command fails here for no real reason.

I'll drop the counter and its assertion and keep the loop's per-entry checks. I'll also keep the spot checks that pin index 9 to "analyze_00", 121 to "elseif" and 149 to "debug", since those catch real reordering. Other suites are dropping similar snapshot numbers, such as the save-size values, so this fits that cleanup. Nothing else depends on the counter.